The BootLoader-size grid test for the flash dialog only checks that the warning appears when BootLoader is 0K and the boot burn-mode box is ticked. It never checks what the dialog actually writes after OK. We want each combination to also confirm whether the boot loader ends up as a programming target. That makes a regression in the saved state visible, not just a regression in the message.

Today the `BootLoaderSizeNoteOnTheBootTarget` test walks seven models over two axes: BLSIZE items 0 and 1, and the MTP_MODE_Boot check box. Its rule expects the 0K warning only when BLSIZE is item 0 and the box is ticked, and passes everything else. Nothing looks at the outcome. A dialog that shows the right warning but stores the wrong boot target would still pass.

The grid helper's `walk` now takes an optional `after` callback. It receives the choices and whether the dialog closed, and it runs after judging each OK click. I use that hook instead of writing a separate loop, so every combination `walk` already reaches gets the state check too. Since `prepare` comes before `after`, I pass an empty `{}` for it.

My reading is that the boot loader is a target only when BLSIZE is item 1 (the 2 KiB area) and the box is ticked. All other combinations are not targets, including the warned one. For each combination the test should check three things: bit 2 of `target_byte()`, `ws().info_message[3]` being "1" for a target and "2" otherwise, and `ws().bootloader_flag`. I ignore the `taken` flag here. I should still confirm that the workspace is meaningful when the dialog stays open on the warning path.